Some test and benchmark sources have lines longer than the project's column limit, and some include blocks are out of order. This makes a formatter check fail and diffs harder to read. These files should follow the formatting style with no change in behaviour.

In the Device_Build test Update_Time_Lists_Are_Unique_And_Bounded, the call to text.replace that substitutes the SendClock and ReductionRatio attributes into the fixture sits on one line. That line runs past the column limit. The benchmark file has the same problem with the temp-directory path in Project, the long ModuleItem string literals, and the Replace call for TimingProperties. Its network includes are also not in alphabetical order, with UPROFINET_Network_Access before TPROFINET_Device. This looks like a formatter pass over the tree rather than a fix to any logic.

I will wrap the replace arguments so the replacement string goes on a continuation line aligned under the first argument, which is what the formatter produces. I am not rewriting the expression or adding a helper. The concatenated text has to stay byte-identical, and where a literal is split the pieces must join back to exactly the same string. The existing assertions, which check that the substring is found and that Decode_GSDML_Text succeeds, already confirm the test still does the same thing. No new test is needed. The formatter check passing is the real test.